The diary's menu has "Find entry containing…" and "Find Next" commands, but choosing them does nothing. Users need to search across all dated entries for text and then step on to the next matching day. Until a search has found a day, Find Next should stay unavailable.

Right now the editing handler table maps menu action names such as mnuFindClick and Replace1Click to member functions, but it has no entries for mnuFindentrycontainingClick or mnuFindNextBigClick. Those two menu items therefore do nothing. I am declaring both handlers in the header, with the search logic going into a separate search source file, and registering them in editingHandlers. The header also gets helpers to walk the days that have entries between two dates, looking for SearchText, and to report the outcome.

Find Next only makes sense once a search has found a day, so it should start disabled. The startup hook is the natural place for that. It is currently called connectEditorEvents and only wires editor callbacks, so I am renaming it connectCommands, updating the call in createEditors, and disabling the Find Next action there through menuAction. The search code probably has to re-enable it when a match is found. A test should check that Find Next starts disabled and that both menu actions reach their handlers.